When nghttp2 rejects a header on one stream, the HTTP/2 server engine should deal with just that stream. It should not hand the application a half-formed request, and the other streams on the connection should carry on. Accepting a connection should behave the same whether it starts from a preface or from an upgrade.

nghttp2 can reject a single header field on a stream. The engine keeps no per-connection record of which stream that happened on, so later callbacks probably cannot tell a clean request from a damaged one. I want to record the stream id in a plain member, `invalidHeaderStream_`, with 0 meaning none. The header, frame-receive and stream-close callbacks can check it, reset or drop that stream, and then clear it. A set of ids would be heavier than needed, since header blocks are not interleaved across streams. Edge cases: a rejection followed by stream close, and a later stream reusing the path after the flag clears.

The accept and upgrade entry points likely repeat the same fd/SSL/event setup. I'll pull that into one private helper, `TakeOver`, taking fd, ip, port, SSL context, SSL mode, an upgrade flag and the event mode. The callers in the source file still need to be routed through it, and the constructor must initialise the new member. Tests should check that the peer sees RST_STREAM for the bad stream only, that other streams still get answers, and that request and response pools return to full size.